The source is not formatted consistently. Some statements are wrapped well short of the line limit, and short functions are squeezed onto one line. In WriteHeaderLines, the Printf call for the PLC header fields breaks its arguments early. I want the code to follow one layout everywhere, with no change in behaviour, so that later diffs stay small and reviewable.

In WriteHeaderLines, the Printf that writes the DRV, SPS, DB, OFFS and LEN fields spreads its casts over three lines. The break after plc->dataBlock comes sooner than the column limit the rest of the project now uses. The same kind of early wrap appears in other places: a clamp, a bit-assembling return and a printf. Single-line function bodies and inline case bodies also appear. All of this points to one reflow under a wider limit, with bodies always on their own lines.

I only repack the arguments, so that static_cast<int>(plc->offset) fits on the second line. I leave their order, the format string and the if/else around the call as they are. I am not rewriting the logic, because the only goal is layout. The output stays byte-for-byte identical, and the existing header-output tests should pass unchanged. No new test is needed.